The machine description we build from the device root is thin on several things people ask about. For an x86 processor it gives no generation or process node. It says nothing about processor caches or disks. It cannot tell that it is running in a virtual machine or a container. When a file exists but cannot be read, the fact is silently dropped, as if the machine simply lacked it. The description should also report, for x86, the generation and node, each cache level with its size and sharing, each physical disk with model, size and kind, and any hypervisor or container. Failed reads should be recorded so a missing fact can be told apart from an unreadable one.

The header declares what the cpuinfo parser pulls out and what the machine reader fills in. For cpuinfo it holds the processor count, the first processor's model name, vendor_id, the ARM Hardware line, the highest cpu MHz, the ARM architecture and core ids, the lm flag, and the core, sibling and package counts. MachineFacts stores a microarchitecture string, which is only ever derived from ARM core ids. It has no field for a process node, caches, disks, virtualisation or failures. Anything the reader cannot read simply stays absent.

An x86 generation can be worked out from the family, model and stepping numbers in cpuinfo, so CpuinfoFields needs those three as optional unsigned values, taken from the first processor like the model name. The "hypervisor" flag sits in the same flags line as "lm", so I add a bool next to longMode and set it in the same loop. The microarchitecture comment broadens to cover the x86 generation. I add a separate cpuTechnology string for the node ("14 nm", "Intel 7"). Keeping it apart from the generation name lets the properties layer give it its own key, which looks like "cpuSize". The alternative would be stuffing the node into the generation string.

For caches, sysfs describes each index per processor. I want one record per kind: level, type string, size of one cache, instance count, and how many logical processors share one. The type keeps sysfs's own words ("Data", "Instruction", "Unified") so the properties side can match rows by level and type. A hybrid processor can report two L2 groups of different sizes, so MachineFacts gets a vector of them in L1d, L1i, L2, L3 order. A list with one slot per level would lose the second group. Instances and sharedBy may be zero when only CPUID-style sizes are known, as in a VM. The wording code then omits the count and sharing text. Parsing sysfs sizes like "48K", "32768K" or "1M" is pure text, so it goes in a declared helper that is easy to test on its own and returns nothing for anything else.

Disks need a name, an optional model (virtio has none), a byte size and a kind. The kinds are NVMe, SSD, HDD, virtio, eMMC, SD card and USB. I declare two pure helpers. One filters /sys/block names, dropping loop, RAM, zram, device-mapper, RAID, network block devices, optical drives and eMMC boot and RPMB areas. The other picks the kind from the name, the resolved device path (a USB path contains "/usb"), the MMC type and the rotational flag. Bus and driver are checked first and rotational last, because a USB stick or SD card often reports itself as rotational. Both structs get defaulted equality so tests can compare whole vectors.

Virtualisation gets an optional descriptive string ("QEMU/KVM virtual machine") plus an inContainer bool. Read failures become a nested struct of fact, file and reason, collected in a vector on MachineFacts. That way a file that exists but fails is visible, rather than looking the same as hardware that lacks the fact. While I'm here I also realign the CpuinfoFields comment column. Related fixes in the core table, such as 0xc0d as Cortex-A12 and the M2 Pro/Max ids, travel along.

Tests should pin down several things. The cache size parser must accept the suffixed forms and reject junk. The disk name filter must exclude the pseudo-devices and keep real disks. The kind function must order bus before the rotational flag. For cpuinfo, the test should check family, model, stepping and hypervisor extraction. For properties, it should check the cache wording with and without sharing, including the hybrid " + " join, the disk text with and without a model, and the container flag. Fixture devices probably need sysfs cache and block trees added. The reader also needs a look to make sure it fills the new fields and records failures rather than dropping them.